The k-d tree and ball tree builders each carry their own copy of the same node-splitting logic: choosing the dimension of widest spread, partitioning the range around the median on that coordinate, and clamping the split point. Keeping the two copies in sync is error-prone. I want one shared implementation that both builders use, with tree shapes and panic behaviour unchanged.

Today both `KDTree::build_recursive` and `BallTree::build_recursive` pick `split_dim` by scanning `mx[d] - mn[d]` for the largest spread. On ties they keep the first such dimension, and they fall back to 0 when no spread is positive. Both then panic with `panic_bounds(0, 0)` when `dim == 0`. They fill `scratch.keyed` with (coordinate, position) pairs and panic via `panic_unwrap_none` on a NaN key. Then they call `select_rank` at `count / 2` and `apply_order`. Finally they clamp `mid` so neither child is empty. The k-d tree also records `keyed[m].key` as the node's split value. I'll lift this into two free functions next to the other build helpers: `widest_dimension(mn, mx, dim)` and `split_at_median(storage, scratch, start, end, split_dim)`. The second returns a small `MedianSplit` holding `mid` and the median key. The ball tree ignores the key.

The body has to be reproduced exactly. That means the `dim == 0` check still runs before any row indexing. It means the `count < 2` and `mid == end` clamps keep the same order. It also means the k-d tree still assigns `split_dim` to the node before its leaf-size early return. The declarations go in the header next to `BuildScratch`. Existing build tests should pass unchanged. A test should pin down that both trees produce identical node layouts and split values. Tests should also cover that the NaN and zero-dimension panics still fire, and that the first dimension wins on a tie in spread.